When a search is limited to one kind of element, the count says so only as a bare number, and the article view and marked text still highlight every occurrence of the terms in the whole article, including those outside the element the search was scoped to. A reader cannot tell which marks actually made the article a hit. Marks should fall only on matches that lie inside the chosen element. The result count should also state the element the search was limited to, in the form "N (dans « element »)". Whole-article searches should look and behave as they do today.

Right now `collectRanges` finds every occurrence of each pattern in the hit's text according to the result's mode. It sorts and merges them, and with a non-negative limit it cuts at a horizon. `markedText` goes through `ranges(result, text)`, and the result pane goes through `firstRanges(result, text, shownMarkLimit)`. Neither looks at `result.scope()`, so a scoped search marks matches anywhere in the article. The hit's index is needed to look up its element spans, and these entry points only get the text. So I want a `hitRanges(result, index, limit)` that takes the row. When the scope is the whole article, or when there is no `content()`, it falls back to plain collection. Otherwise it builds the element's spans with `scopeSpans` and passes them down to `collectRanges`.

I filter inside `add`, through a `keep` lambda, so each pattern's found ranges are filtered before merging. Filtering after the merge would be wrong: a merged range could straddle a span edge and be dropped whole, or kept whole. The horizon still comes from the last found occurrence before filtering. That is right, because the search stopped there whatever the scope, so marks past it are still unknown. One thing I am unsure of: filtering lowers the number of kept marks per pattern, so a limited call may return fewer ranges than the limit even though more in-scope matches exist past the horizon. That is acceptable for display. `liesWithin` demands that the whole match fit inside one span. Nested elements of the same name are collapsed into the outer span, so spans stay sorted for `upper_bound`.

The result pane switches to `hitRanges` with `shownMarkLimit`, and `countText` adds the element name, truncated to `CorpusDocument::maxChoiceLength`. A test should pin down several cases: a scoped hit marks only matches inside the element, and a match crossing a span boundary is not marked. It should also check that whole-article results give the same marks as before, and that an out-of-range index gives an empty list.